When the product-session test spawns a serving child process, the child sets up its own temporary key-material folder. The parent ends that child by killing it, so the folder is never cleaned up and piles up in the temp directory. The child should leave nothing behind.

Right now `ProductSession::serveMain` builds a `velmorant::testing::ScopedKeyMaterial` whenever it is given at least four arguments. That object probably makes a temporary folder and removes it in its destructor. Once it is serving, the child does not return normally, because the parent terminates it with a kill, so the destructor never runs and a folder is left behind on every such run. When the parent has already exported a key file path through `KeyProvider::kPathVariable`, the child can just use the parent's material, and the parent owns the cleanup.

I'll hold the key material in a `std::optional`, which means including `<optional>`. It gets emplaced only when that environment variable is unset, so running the child on its own still works. I would rather do this than try to catch the kill signal, which would be fragile. I still need to check that the parent sets the variable before it spawns the child. A test should check that no stray key folder is left in the temp directory after a run that kills the child.